The benchmark drives the main window by calling its click handlers directly: N9Click, ChooseNoteFile, N29Click and SpeedButton17Click. That couples it to the window's internal slot names. It also skips the path a real user takes through menus, toolbar actions and the grid. The benchmark should work the window through the same user-facing entry points, so that its timings reflect what people actually trigger.

Right now the benchmark reaches into MainWindow and calls its handler methods by name. N9Click opens the file list. ChooseNoteFile(row) opens the big.Phn entry inside the timed block. N29Click runs before the paste, and SpeedButton17Click does the paste. Sibling benchmarks do the same with Button1Click and Button4Click. If those handlers become private slots or get renamed, every benchmark breaks. The calls also bypass the signal wiring a real click would go through.

I'll look up the named QActions through findChild and trigger them: N9, N29, and N64 for the paste. To open the file I'll emit the grid's cellDoubleClicked with column 0 and the found row, then keep processEvents inside the timed lambda so the open still completes before the clock stops. One thing needs a check: that actions named N9, N29 and N64 actually exist and that N64 is wired to the paste. Otherwise findChild returns null and the program crashes. The other benchmarks need the matching treatment: Button1 as an action, and Button4 as a QPushButton clicked, which requires including QPushButton. The existing RowCount check should still confirm the file really opened.